Tests that check the files the program writes have no easy way to build the expected text of several lines, each ending in the platform's own line end. Expectations get assembled by hand, which is tedious and easy to get wrong on Windows, where lines end in "\r\n".

This header already describes per platform what the program writes. `lineEnds` holds "\n", "\r\n", "\n" in a PerPlatform, `eol()` returns the one for this build, and there is a helper for the file list's first line. For any multi-line expectation, though, a test has to concatenate each piece with `eol()` itself. The new tests that check Windows-style list names and their display names will need exactly that kind of expected file content.

I want a small `lines` function that takes an initializer_list of strings and appends `eol()` after each one, so the last line is terminated too, matching how the program writes. That means including <initializer_list>. A variadic template would also work, but a plain list of std::string is simpler and reads well at call sites. An empty list yields an empty string. A test should pin that two lines come out as "a" + eol() + "b" + eol(), which is "\r\n" only in the windows build.